In the problem list, editing a problem's name in the grid accepts a name of any length. The table's name field holds only so many characters (80 in the test database), and a longer name is then cut silently when it is stored. The user loses part of the name without being told. The editor should refuse to take more characters than the field can hold.

Today TDataBinding::BindGrid sets TRecordListModel as the grid's model and leaves the view with its default item delegate. That delegate creates a plain QLineEdit with no length limit. The string field in the store has a Size(), and whatever goes past it is cut when the record is posted, with no message. The cleanest fix is at the editor itself. A small QStyledItemDelegate subclass lets the base class create the editor as usual. If the editor is a QLineEdit and the table's field has a positive Size(), it calls setMaxLength on it. I look the field up in createEditor rather than once at bind time. The table may not be open when the grid is bound, or it may be reopened on another database later, so I check table_.Active() and FindField each time. A field with size 0 or no field found leaves the editor unlimited. So does an editor that is not a QLineEdit. The delegate is parented to the grid, so it is cleaned up with it.

Checking the length in setData and rejecting there would also work, but the user would still type past the limit and the text would be dropped. Capping at the editor shows the limit while typing. The TDB import path and the command-line add path need their own cut-and-notify handling, since they do not go through the grid. A test should open the grid editor on the first row and expect a QLineEdit whose maxLength is 80.